The code that checks a database file before it is opened, and the code that words file failures for the user, both speak raw SQLite. They open the file themselves, read SQLite result codes, and mask extended codes by hand. The registered wording callback also takes a bare engine integer. Engine codes therefore leak out of the desktop backend into the language-aware layer. I want the backend to translate engine results into file-level meanings, and this layer to work only with those meanings. What the user sees must not change: each file state and each message stays as it is today.

Today `CheckDatabaseFile` opens the file read-only with `sqlite3_open_v2` and turns on extended result codes. `look` then lists the tables through a local `column` helper that prepares and steps statements. `stateOfRefusal` maps codes to states. `SQLITE_READONLY_ROLLBACK` becomes Unrecoverable, `NOTADB` becomes Foreign, and `CANTOPEN`, `PERM` and `AUTH` become Unreadable. Anything else falls into the garbled or failing case. A busy or locked first read keeps the default state. `rollBackInterruptedCommit` opens the file read-write and runs a trivial schema read, only so that the engine replays a non-empty hot journal. `DatabaseFileFailureText` receives a raw code and switches on its low byte.

The problem is that this file has no business knowing SQLite. Code masking, extended-code subtleties and statement lifetimes are spread over two places. The wording signature ties the language layer to the engine. I am moving all of it behind a small desktop-file reader. It exposes whether the open succeeded, the table names, and the first column of a query, each answered with an engine-neutral result. The result can be done, locked, unrecoverable, not a database, not readable, or some other refusal. The failure wording gets its own neutral enum declared next to the backend's session functions. The backend keeps an int-taking `FileFailureText` internally and converts with a `failureOf` mapping, so its throw path still works from `sqlite3_extended_errcode`.

I considered simply passing pre-masked codes through. That leaves the integer contract and the SQLite header dependency in place, so I prefer named meanings. The wording then switches over enum values, and two pairs collapse into single cases. `NOTADB` and `CORRUPT` both become Damaged. `READONLY` and `PERM` become NotWritable. CannotOpen gets its own value because the message distinguishes "gone" from "no right to write": a CannotOpen failure on a file that no longer exists words as deleted or moved, and otherwise as no right to write. The same reasoning applies to Moved. When the file is still present, Moved means it was replaced. When the file is gone, Moved words as deleted or moved.

The edge cases all depend on the new reader reproducing the old mapping exactly. It must enable extended result codes on the read-only open, or the rollback case can never be told apart from plain read-only. Its translation must keep `READONLY_ROLLBACK` apart before masking, and must report both `BUSY` and `LOCKED` as locked so the check still declines to judge a file another program holds. `AUTH` must land in not-readable. The read-write open used for rollback must still only read the schema and close. The version and language queries stay best-effort: anything short of done leaves the fields unset, as before.

Other things have to change alongside. The header drops the public int `FileFailureText` and changes the `FileFailureWording` typedef. The backend moves `g_fileWording` ahead of its first use. Every caller or test that called the wording with a numeric code probably needs a look and should pass a failure value instead. This file no longer includes `sqlite3.h`.

Tests should pin each first-read state against a real file. A non-database gives Foreign, an unreadable file gives Unreadable, and a file locked by another connection stays at the default state. A read-only file with a hot journal gives Unrecoverable, while in a writable directory that journal is rolled back. Each failure value should yield its old message. Moved and CannotOpen should each be checked with the file present and with it gone.